The fuzz harnesses only confirm that the tally table's CSV text is non-empty, or do not check it at all. They should confirm that the CSV reads back, record by record and field by field, as exactly the table shown. Quoting or escaping mistakes can then no longer slip through silently.

In ShowEverything, the harness builds the CSV with TallyTableCsv(app, "\r\n") and fails only if the string is empty, treating that as a missing header line. The other harness calls TallyTableCsv and ignores the result. So a field holding a comma, a quote or a line break that is written wrongly goes unnoticed. So does a row in the wrong order or with a missing cell. Since the fuzzer feeds odd skill and item names that head columns, that is exactly where errors would hide.

I'll add a shared checker, fuzz::CheckCsvReadsBack, and call it from both harnesses. It builds the expected records from TallyTable: the column captions, then each row's caption followed by its cells. It parses the text as CR LF–terminated records with doubled-quote escaping. It rejects an unclosed quote, text after a closing quote, a missing line end, and trailing text. A test should pin down names with commas, quotes and CR LF inside them.